In the output-file and import windows, pressing Enter on a folder in the folder list does more than open that folder. The window's default button can also run, which writes or reads a file and can show messages. Enter should open the folder and do nothing else. The drive list should also be named for screen readers by its "Drive" label.

Right now the Qt binding handles itemActivated on the directory widget's QListWidget by working out the next path itself. It uses a local kParentEntry and std::filesystem, and showItems adds ".." only when the path has a relative part. The trouble is that a plain QListWidget lets Enter propagate, so the dialog's default button also fires while the folder is only half chosen. I'll subclass the list so that Return and Enter are accepted after the normal handling. I'll also move the entry list and the open logic into DirectoryList as entries() and open(), so the model and the widget share one rule. That also makes the behaviour testable without Qt. The path label should stop being a Tab stop. I still need to check how a Label's new labelled() link reaches the accessibility layer.

Tests should cover several things. Opening "sub" should list "..", then "deeper", and the files list should hold just the PDF. Opening ".." should return to the start path. No dialogs should appear. A real-window test should press Return on "sub" and confirm the window stays shown and shows no message.